Per-type knowledge about cells is scattered across the runtime. The hash index keeps its own large switch that says how each type hashes and which types compare by identity words. The collector has another switch for what each payload word refers to, and the natives file has a third, with its own notes on how pair, tuple and money cells are laid out. These tables drift apart, so a new type, or a change to a layout, has to be found and fixed in several places. I want each type's hashing, identity comparison and reference layout described once and used from one place, with no change in behaviour.

Today `hash_value` in the hash index is a long switch over `TypeId`. It sends unset and none to fixed constants. Series-like types hash w1 and w2 through `murmur_words`, and text types go through `series::hash_text`. Words hash their resolved symbol, symbols hash a lower-cased copy of their UTF-8 name, binary hashes the bytes from its index to the tail, tuple hashes only as many bytes as its count says, and money hashes a normalized copy with the header stripped down to the type and, unless the amount is zero, the sign bit. `same_value` has its own switch. Blocks, paths, hash and image compare w1 and w2; map compares w2; object, error and port compare w1; integer compares w2; float and percent let NaN match NaN under the grouping rule and under `op_find`; everything else goes to `g_compare`.

The trouble is that the collector and the natives carry parallel switches over the same types, each describing the same cell layouts from a different angle. The natives `same_value`, for example, also decides which types compare by raw words. Nothing keeps these in step. The dispatch file declares each type's action table by hand, one extern at a time, and `datatypes/types.def` can generate those declarations instead, so the natural home for this knowledge is a traits row per type, declared the same way. Each row holds a hash function, a count of identity words (`key_words`), per-word reference kinds for the collector, and a gate for conditional references.

I could instead move the switches into one shared helper file and keep them as switches. That would still leave the per-type knowledge separate from the type's own file, and a new type would still have to be added in three switch statements. A row per type, defined next to its action table, means a type is described where it is implemented. The hash index then only has to look up `type_traits::of(cell::type(c))`. It calls `.hash(c)` for hashing, and in `same_value` it calls `words_equal` when `key_words` is non-zero.

The edge cases need care. The NaN rule stays in the hash index, because it depends on the comparison rule and not only on the type. Only float and percent get it, and only under `kGroupRule` or `op_find`, with `g_compare` as the fallback. Each type's `key_words` must match exactly the identity comparison the old switch used: map compares w2 only, object, error and port compare w1, series compare both words. A wrong mask would split or merge chains. The hash functions need the same care. NaN must still hash to one value for float, percent and time, so that lookups can find it. Money must still ignore header flags such as the new-line marker and the sign of zero. Tuple must still read only its counted bytes. Symbols must still hash case-insensitively. Once these move to their type files, `<string>`, `runtime/hash.h` and `kMoneySign` are no longer needed here.

Elsewhere, the collector's `mark_cell` becomes a walk over the row's reference kinds, with a gate. The gate covers cases such as op cells, which refer through w1 only when made from a function or routine, the stack-values flag on contexts, and the event-series flag on events. The natives lose their local pair, tuple and money helpers in favour of the datatype headers. Every type in `types.def` has to define a traits row, or linking fails.

Tests should pin down that hashes match for equal keys across each type family. That means NaNs with different bits, money zero with and without the sign, money with the new-line flag set, tuples that differ only past their count, and words and symbols that differ only in case. Map lookups should behave as before, find should still locate NaN by NaN, and a collection pass should still keep everything referenced by objects, ops, handles and events.